Batched inserts through SqliteBatchedInsert copy every text value into SQLite before each run, even though the text is still held by the batch until the run has finished. For text-heavy imports that copy is wasted work. Batched writes should stop copying text while staying correct.

Right now write_ resets the statement without clearing its bindings and then binds every parameter. Both text kinds, the owned strings held in texts_ and the LastingText pointer/size pairs, go through the plain bind. That bind passes SQLITE_TRANSIENT, so SQLite duplicates each string. After run() the code clears values_ and texts_. The copy exists only because SQLite might hold the pointer after the run. In this path, though, the storage lives at least until run() returns. I want a statement bind that passes SQLITE_STATIC. I'll document it as requiring the text to stay valid until the parameter is bound anew or the bindings are cleared.

The catch is ordering. After run(), the statement still points into texts_. So I clear the bindings with reset(true) before texts_.clear(). I also need to check that reset(true) actually maps to clearing the bindings. A test should run two batches in a row and check that the second batch's rows hold the right text. It should also confirm that nothing dangles once the batch is empty.